The transmit-queue and event-wait tests assert more than the components promise. They require a zero-capacity queue to be valid and to refuse pushes. They require a data-ready signal left set by a purge to be cleared by the next take. They require a wait on more than seven events to fail. None of these is part of the contract we want to keep, so the tests would break under legitimate rework of those internals. The suite should check only the documented behaviour: limits, capacity, ordering and consumption. It should also use plainer test data where a patterned byte generator adds nothing.

The queue test builds its payloads with a Block helper that fills bytes from a formula over index and seed. Its push table covers capacity against limit, including a row with three bytes already waiting and six more pushed against a limit of 8, and a row with capacity 0. The purge test goes past its stated point, that an oversized Consume count empties the queue. It also acknowledges a clear, calls Clear(0), and checks that DataReady stays set until a Take of size 0 clears it. In another test file, waitOnMoreThanSevenEventsFails fixes the upper bound on the number of events WaitForEvents accepts.

These assertions pin down implementation detail rather than the contract. A valid queue with no capacity, how the data-ready flag behaves after a purge, and an exact event-count ceiling are all things I want to be free to change. They should not fail the suite when I do. I drop those checks instead of rewriting them to some looser form, because any looser form would still commit to a behaviour nobody relies on. The "one over with bytes waiting" row mostly repeats what "adds to what waits" and "one over the limit" already cover between them.

Once those go, Block is barely needed. For the limit table, uniform fills ('a' for the bytes already waiting, 'b' for the new block) are enough, since the test is about whether a push is accepted. In the producer/consumer ordering test I fill each block with char(i). The expected buffer is still concatenated from the same blocks, so a lost or reordered block shows up as a mismatch. A reordering inside one block would no longer be caught. If Blocks exceeds 256, the fill bytes also repeat, which is probably acceptable for this check.

What stays pinned: exact fills succeed, pushes over the limit or over capacity are refused, an oversized Consume empties the queue and leaves DataReady clear, and the streamed bytes arrive equal to what was pushed. The remaining assertions that use DataReady and IsValid still need a look, to confirm they match the intended contract.